The test for refused entries in the Celsius field cannot work as written. It types the whole text, including the final character the program refuses, and then waits for the field to show all of it. The field never does. Depending on the case, it keeps the earlier text or, when the value is out of range, empties every field. The test should enter the text as a user would and then check that the information box appears and that OK dismisses it. It should not depend on what the field shows after the refusal.

Today `type` posts one WM_CHAR per character to the field. Posted messages are handled in order, but a sent message can overtake them. So it polls `controlText` until the field reads the earlier text plus everything typed, which shows that the program has finished handling the last character. `RefusedEntry` calls `type` with the full `GetParam().typed`. By design the last character is refused, so the expected text never appears and the wait cannot succeed. When the entry is out of range the program also clears every field, so the final text is not even predictable.

I plan to pull the single posted WM_CHAR out into a small `press` helper and have `type` use it, so the way a key is sent stays the same in both places. In the test, everything but the last character still makes a number or the start of one, so `type` can confirm that part through the field's text as before. The last character is sent with `press` and nothing is checked on the field. The existing wait for `program.messageBox(main)` then serves as the proof that the refused key has been handled. I considered teaching `type` about refusals, but that would mix two meanings of "done" into one helper. The box is the program's own signal.

There is an edge case: `typed.back()` and `substr(0, size - 1)` assume every parameter has at least one character, so the cases are probably worth a look. A one-character case gives an empty prefix, and that should still work as long as `type` accepts empty text. The test should pin down that the box appears after the refused key and that OK closes it.